Where the king-safety code decides whether a cell near the king is contested, it asks the general move finder for any mover. That finder does more than a yes/no answer needs, and for sliders its route testing has to lift pieces. We want a cheaper question, "can one of these pieces come to attack this cell?", that returns the same yes/no answer.

In the king-zone loop, `contested` is set by calling `gen_moves_to_square<K>` with query true and generate false, and only checking whether the result is non-zero. The piece set is either every non-king, unpinned piece, or only our queens. So the code pays for the full finder, with its options for kind, value and landing cells, just to learn a bool. The slider part is the costly piece. I want a lean answer-only function that mirrors that query. Pawns use their attack-from cells, including the double push from the second rank. Knights use the first steps of their two-jump routes. Sliders take their landing cells from the precomputed covers: cells on a line of the target for their kind, with nothing between that cell and the target, and not past the enemy king on the slider's own line. This way no piece has to be lifted.

Edge cases: a piece of ours standing on the target must be left out, and the landing cell must not hold our own piece and must pass `safe_square` for the mover's form. Pin correction stays out of scope. The function needs a declaration beside the finder and explicit instantiations. Tests should check that it agrees with `gen_moves_to_square`'s query being non-zero, with pin correction off. That should hold over many positions, both sides, and the piece sets used here, including the unpinned-non-king set. It should also match the expected answers in the slider landing-cell cases.